When the player starts a winch launch, an aerotow or a self launch at an airfield, the airfield's own AI gliders can still take the winch at the same time. A winch launch's cable should also appear at once, not later. Once the player's launch begins, the airfield's gliders should wait for the winch, so that the scene stays consistent.

Right now, pressing Space in leertaste() with Windenstart, FSchlepp or SelbststartAktiv set only sets Startbild to Bildzaehler + 15. The comment says the winch flag and the cable join with the airfield objects, so the player's launch never claims the winch. The airfield traffic in the moveobjekte code keeps using it. The fix is to mark the winch as busy on the spot, using Flugplaetze[AktuellerFlugplatz].WindeBelegt = 1, guarded by validAirfield(AktuellerFlugplatz) because the player may not be at a real airfield. For a real winch launch I also set SeilImBild = 1 straight away. I do not want to wait for the airfield objects to show the cable. Aerotow and self launch must not get a cable, so that part stays tied to Windenstart == 1 alone. That needs the Kumpelinfo.h and moveobjekte.h includes.

The engine thrust code probably needs the same winch flag, so that the gliders also wait while the player's engine runs. A test for the motor glider at a winch airfield (Startart 1) should check three things: Windenstart stays 0, SeilImBild is never set during the roll, and Ausgeklinkt is 1 at lift-off.